In the options window, the connection captions ("Servidor (IP):" and the others) get cut off, or run under the edit boxes, when the window's "Segoe UI" face is missing and a wider font replaces it. On any system, each caption should be shown in full and stop before the edits at x=81.

Today the options window asks for "Segoe UI" at 12 pixels. Where that face is not installed, a substitute comes in, probably wider. The connection frame's labels keep the width they were given instead of fitting their text, so a caption either gets clipped or, if made wider, reaches the edits that start at 81. I can't move the edits: the layout test pins them at QRect(81, 13, 520, 23) and below. So I choose the font instead: prefer Segoe UI or DejaVu Sans Condensed, and otherwise narrow the fallback's stretch toward the 67-pixel caption width, never below 75.

The labels should then size themselves to their text. Since the font can change after construction, they also need resizing on FontChange. A test should check, for lblServidor, lblPuerto and lblUID, that each width is at least the text's horizontalAdvance and that x plus width stays at or below 81.